When the driver has to take blocks off its transmit queue without sending them, for example after a resync finds the link gone or at close, the operator should see every typed line that was lost, named as a typed line. Today a typed line is handed to the driver exactly like station output. If the driver then drops it, it can only be counted in bytes. The session names its own drops line by line, and the driver's drops should be named the same way, so the operator knows which of their own words never went out.

In the channel send queue, HandPiece turns every Text piece into a plain Driver->SendTextChunked call. That happens on the direct path in Send, which covers channel below 1, or nothing waiting and either not in host mode or a Command. It also happens on both paths in HandItem: handing an item whole when its blocks fit the room, and handing it piece by piece up to ChunkEnd. Whatever the caller knew about a line being typed stops at the driver. The driver now keeps its queue across a resync and reports back what it had to drop, with typed lines and other bytes kept apart. So it needs that distinction at the moment the text is queued.

I'll give HandPiece a typed flag. For Text it calls the driver's typed send when set, and SendTextChunked otherwise. Send passes its own typed argument, and HandItem passes item.Typed on the whole path and for every piece, so a typed line cut into pieces is still typed in each piece. The flag does nothing for Info, Data and Command. In the header the flag defaults to false, so any other caller of HandPiece keeps its current behaviour. The driver interface's default typed send forwards to SendTextChunked, so test drivers that don't care see the same calls as before. I'm not keeping a copy of handed lines in the queue to match them up later. The driver owns those blocks once they're handed over, and only it knows which ones it dropped.

A test should hold a typed line on a channel behind waiting text, let it be handed (whole and in pieces), then have the driver report it as dropped. The session should show it as a typed line that was not sent, not as a byte count.